At start-up the settings from the configuration do not take effect: the empty document gets default settings. The window also opens on tab 0 instead of the first item's sheet, so the user has to click the tab to start editing. When that sheet is opened again, the layout and group names the user chose are lost. Start-up should honour the configuration, open the first item's sheet with the edit menu on (as a click on that tab does), and keep the layout and group names across reopening the sheet.

In FormShow I reset conf_ to a fresh ZantroConfig just before copying conf_.Settings into doc_.Settings. That throws away whatever configuration was loaded earlier, probably before FormShow runs, so the empty document always starts with defaults. I'll drop the reset, since the comment already says the configuration is read before the first item takes the settings. It still needs a look that conf_ really is filled before this point. At the end of start-up, outside sheet mode, the code only calls SelectTab(0). That changes the visible tab but does not run the logic that a user click on a tab runs. When tabs_ has more than one tab, I'll select tab 1 and call TabControl1Change(1) directly, so the sheet opens through the same path as a click, with the edit menu enabled. With a single tab nothing is selected, and sheet mode keeps EnterSheetMode.

Opening a sheet reads the layout and group names back from the document title. The empty document's title, though, never holds the ones in force. So ApplyConfiguration should write doc_.Layout into Title.Opt1Int and JoinGroupNames(doc_.GroupNames) into Title.Opt1Str, next to the KETA and CUTLEVEL it already sets. A test should check three things: a saved setting reaches doc_.Settings at start-up, start-up lands on tab 1 with the edit menu on, and reopening the sheet keeps the chosen layout and groups.